When a write to a controller slot goes unanswered on read-back, the librarian only says it "could not be read back to verify it", and a failed restore reports just how many of four slots verified. Users need to know which slots were overwritten, which were left unchanged, and why, both in the row and in the status line.

Today a write that gets no read-back has no state of its own. In the component, stateColour picks accent for noAnswer, badDump and differs, so these rows stand out. The status label shows only librarian.getStatus(). I am giving the Librarian an unverified state, "written, not verified" plus the reason. That state needs the same accent colour here, or no case in the switch matches it, so it leaves the switch just as notRead does and the row looks harmless. I prefer this over reusing noAnswer. Otherwise "never read" could not be told apart from "overwritten but unchecked", and that difference is what a user needs after a half-done restore.

The restore report now names every slot by outcome. That line can outgrow the label, so I set the same text as the label's tooltip on each refresh, and the full list stays reachable. Tests should pin the noReply fault leading to unverified with the exact status text, and a restore that stops after slot 1, leaving 2 to 4 unchanged.